Drawing a transformed (scaled, rotated or offset) layer is slow. For every destination pixel in the walked rectangle it tests whether the source point falls inside the picture, even when most of the rectangle maps outside it. The tinted inks also pay a per-channel cost on every pixel. Large or heavily rotated layers are where frames get expensive. I want these paths to spend time only on pixels that actually land on the picture, and to tint and blend whole pixels at a time. Output must stay pixel-identical, including the existing protection against far-away sources wrapping into ghost copies.

Today `RunWalk` steps through every column of every row. At each step it computes `x >> 16` and `y >> 16`, casts both to unsigned, and calls the op only if they fall below the picture's width and height. The unsigned cast rejects negative coordinates, and the 64-bit positions keep far sources from wrapping back in. The logic is correct, but a rotated or zoomed layer whose walk rectangle is much larger than the visible picture pays two compares and a branch for every pixel it discards. On top of that, `DrawTinted` passes a `blendrows::SignedColour` into `Draw`, so its `Apply` runs on every surviving pixel. The blends come from `blendrows` too.

Along a row the source position is linear in the column index: `start + i * step`. So "the column is inside" and "the line is inside" each hold on one contiguous range of `i`, and their intersection is a single range as well. I can work out that range once per row and then run a tight loop with no test inside. Checking one bounding box for the whole layer would not be enough, because under rotation the picture's edges cross each row at different columns. A per-row interval is the natural granularity. The check `x >> 16` in `[0, w)` is the same as `x` in `[0, w << 16)`, because the right shift on a negative value stays negative. That lets me compare raw fixed-point positions against `w << 16` and `h << 16` in `int64_t`.

The span helper needs care at its edges. A negative step is the same walk read from the far end, so I mirror the start to `limit - 1 - start` and negate the step. A zero step means all columns or none. A positive step starting below zero begins at `ceil(-start / step)`. The end is `ceil((limit - start) / step)`, or zero if the start is already at or past the limit. Both results are clamped to `[0, n]`, so a span entirely off either side comes out empty. The loop then starts its positions at `rowX + lo * colX` and `rowY + lo * colY` and computes the index as `(y >> 16) * w + (x >> 16)`. That matches what the old unsigned expression produced for pixels inside the picture.

For the tint, the colour already carries `add` and `sub`. I wrap them in a small functor that applies them to all four bytes at once through the packed-pixel helpers. The three blend calls in `Draw` switch to the packed versions, and `NoTint` stays as it is. The move-mask wipe does the same kind of per-channel weighted mix. It moves to the packed `Weigh<7>`, with `half` made unsigned to suit it. I still need to look at whether anything else uses the `blendrows` per-channel helpers in a hot path.

I also need to confirm that the packed tint and blends saturate exactly as `SignedColour` and the old `blendrows` blends did. I need to check what happens to the fourth byte as well, since any difference there would change the output.

Tests should compare the new `RunWalk` against the old per-pixel rule over many walks. These should include negative, zero and positive steps on each axis, starts exactly at `0`, `limit - 1` and `limit`, spans that are fully inside or fully outside, and very distant sources that used to risk ghost copies. The tests should assert the same set of visited pixels and the same indices. Separately, the packed tint and the blends should be checked against the per-channel versions across every `add` and `sub` extreme and every alpha in `0..255` for both the 255 and 256 variants.